Granting a user a level in a section accepts almost anything. Any two-letter level goes through, such as "ZZ" or a typo, and so does any suite, module or section name, such as "EVIDENSE" or "RUNN". The user then quietly ends up without the right the administrator meant to give. Grants should be refused unless the level is FA, LA or XX and the section exists in the suite's access catalogue. Every newly created suite needs that catalogue, not only demo suites. Refusals should say clearly what was wrong, both from the library and from `ekadmin user grant`.

Today `grantLevel` only runs each input through `requiredCode`, and the level must be two characters. On the command line, `grantCommand` rejects a level only when it is not two letters long. Nothing compares the suite, module or section against UserAccess..UAMODULES. The only code that fills that catalogue is the demo filler's BulkInserter, so a suite created without demo data has no catalogue at all. A mistyped section or an unknown level produces a row in ACCESSv4 that the application never asks about. Any level it does not recognise reads as no access. The administrator believes the grant worked and the user has nothing.

I will check the level against a fixed list of FA, LA and XX, exposed as `grantableLevels()`. I can't check it against the catalogue's LEVEL column, because the catalogue holds only FA and LA rows, and XX must stay grantable as an explicit "none". For the section, the catalogue is the right authority, since it is what the suite itself records as grantable. So `grantLevel` will look for any row with that suite, module and section, whatever its level. Hard-coding the sections inside `grantLevel` would duplicate the catalogue and drift from it.

For the section check to mean anything, every suite needs the catalogue. I'll move the section table out of the demo filler into a `writeAccessCatalogue(db)` in the user-admin code. Both `buildDemoSuite` and `createPostgresSuite` will call it right after the tables are created. The demo filler then drops its own copy. The function checks each (suite, module, section, level) row before inserting it, so running it twice adds nothing. That also makes it safe to apply to an existing suite later. While I'm there, the "DOSSIER" literal becomes `defaultSuite`, shared by the header and `grantCommand`.

Several edge cases need care. Input is case-insensitive, so "Dossier", "all_apps", "viewjuv" and "xx" must be accepted and stored upper-cased. This probably happens through `requiredCode` before the lookup, and I should confirm that. A single-letter "F" must fail on the level check, not on the length check, with the same "none of FA…" message. An unknown suite such as "CAD" should name the suite in its error, and a bad module should name the module. On the command line, a bad level is a usage mistake and should exit with 2, with the usage text still listing FA (full), LA (limited) or XX (none). A bad section is only found once the database is reached, so it comes back as an ordinary error and exits with 1.

The test fixture must write the catalogue after creating the tables, or every existing grant test would start failing. A new test should add a user and call `writeAccessCatalogue` a second time. It should then expect exactly 6 rows in UAMODULES: FA and LA for RUN and ACCESS_INV, and FA only for APPROVE_INV and VIEWJUV. Next it should try the refused cases, a bad level, a one-letter level, a misspelt module, an unknown section and a wrong suite, and match part of each message. ACCESSv4 must stay empty after all of them. A lower-case grant of XX in ALL_APPS/VIEWJUV should then land as Level 'XX' and Module 'ALL_APPS'.

The ekadmin test should gain two runs. A level of "ZZ" should exit with 2 and show the list of levels. A section of "runn" should exit with 1 and report that there is no section RUNN in module EVIDENCE.